The IP address controls in the main window are hard to use with a screen reader or voice control. Today the composite control has no meaningful accessible name or value. Its four octet fields are not told apart, so a user hears an unnamed group or a bare number and cannot tell which address, or which part of it, has focus. The control should read as one labelled group whose value is the full dotted address. Each field should carry the caption of its label and its position, such as "field 2 of 4". The label text that names these controls should also name the fields.

Right now uctIPAddressCtrl is a plain QWidget that holds an IPAddressEdit with four fields. Qt's default accessibility gives it a generic interface with no value, and the fields get no names of their own. The main window names most fields in makeTextBox through an explicit accessibleName argument. For the address controls there is nothing comparable. The dotted string the window needs for connection options is built by a free helper in another file that calls GetIPAddress.

I want the control to present itself as a Grouping whose Value text is the address. The clean way in Qt is a QAccessibleWidget subclass that overrides text() for QAccessible::Value. It gets registered through QAccessible::installFactory, with the factory matching on the class name "uctIPAddressCtrl" and confirming the type with qobject_cast. The factory should be installed once. A function-local static in UserControl_Initialize does that without touching application startup. To build the value I move the dotted formatting into a member, dottedAddress(). The accessible interface and frmMain::connectionOptions can then share it, and the free helper can go.

For names I add setCaption(caption, explanation). It names the group "caption (explanation)" and names each field "caption, field i of FieldCount". This keeps the caption words first, which is what voice control users say. Because a plain accessible name on the outer widget would not reach the inner line edits, the control has to push the names down itself. It relies on IPAddressEdit exposing field(i) and FieldCount, which I still need to confirm or add in that class. On the frmMain side, makeLabel takes an explanation. It strips a trailing colon from the caption and routes address buddies to setCaption. Other non-button buddies get the name directly, and that replaces the accessibleName parameter of makeTextBox. One edge case is an empty explanation. setCaption would then produce "caption ()", so callers for the two IP controls should always pass one, or I should guard it.

Tests should check that QAccessible::queryAccessibleInterface on the control returns role Grouping. Its Value text should equal dottedAddress() after SetIPAddress. Each field's accessible name should contain the caption and the right index out of FieldCount. The connection options string should be unchanged for the UDP case.